Several test files each build the same default sail input values (the size-box start texts and the six mold stations) by hand. The copies have already started to drift. Test suites should share a single definition of the default sail so that they stay consistent and edits happen in one place.

Today this file's `defaultSail()` fills a `SailInputs` itself. It copies `text[1..14]` from a fixed 15-entry table, sets `ent` to 28 for all six stations, and fills `dep`, `pos` and `ex` from their own tables. It then sets `battenHollow` to 0.006 and runs `recompute`, expecting it to complete. The same block appears in at least two other test files, and they already differ. One keeps a separate `ent` array. Another loops from index 0, so it also writes `text[0]`. That drift is the reason to move the values into a shared test header under a `kes::testing` namespace and have every test start from it.

Each test keeps its own tweaks on top of the shared defaults. Here that is `battenHollow`. Elsewhere it is batten positions, `currentSection` and `unit`. I still need to check how the shared helper treats `text[0]`, since the copies disagree on it. Probably it doesn't matter if `SailInputs` already defaults that entry to 0. The existing expectation that `recompute` completes should keep passing with the shared values.